Printed invoice formats have no footer line saying who created the document and when it was issued. Staff need each printout to show the creator's user name and the issue time, so that paper copies can be traced back to whoever produced them.

The print form already builds its output through the basVP helpers and the vp engine. Each section starts a table, sets the borders and column widths, fills cells with basVP::SetTableCell, and ends the table with vp->EndTable(). It already has small formatting helpers such as printDate. What it lacks is one shared spot that renders the creator and time. I want a single member that takes the creator's user id and the creation timestamp, so each invoice layout can call it instead of copying table code. The name comes from ThisApp::GetUserNameByID, and the time is formatted with vb::Format using "HH:nn", which probably gives hours and minutes.

I'll lay it out as a borderless one-row, three-column table. Each column gets a third of PrintWidth. "Created By :" goes left-top in column 1 and "Issued At : " goes center-top in column 2, both at size 8, with column 3 left empty. Using a table instead of free text keeps the alignment consistent with the rest of the form. Each format routine still needs a call added with its record's creator and timestamp. That part needs a look in the other layouts. One edge case is an id that doesn't match a user, so I should check what GetUserNameByID returns then. A test should pin down the exact label text and the time format.